The DXCC window can be resized, but its table does not adapt. The per-call grid draws its columns at fixed x positions, so in a narrow window NR/OBL is cut off at the right edge. The window can also be made smaller than the grid needs. The worked-prefix list only wraps to the width: when it has more lines than the height shows, the rest cannot be reached. The grid should stay whole at every size the window allows, and the window should not go below that size. A list that does not fit should scroll so that every worked prefix can be seen.

Today `callGridLayout` takes only the table's height and the watched band. It gives back a row height and where the band highlight goes. The columns come from the fixed `kCallGridColumns`, and `drawCallGrid` places the header text and the call at fixed x values: the call at 140, NR/OBL at 245. So width plays no part in the grid at all. `dxccListLayout(count, width)` wraps entries into 15-pixel lines from the top. It has no notion of lines hidden above, so a long list just runs off the bottom.

I will make the grid layout depend on width. `callGridLayout(width, height, band)` will return the four column starts and `callX`, and the drawing code will use these for the header, the call and every row. At the window's first size, and down to about 340 pixels wide, the columns stay at 20, 100, 180 and 260 so nothing moves for current users. Narrower than that, they start at 4 and move closer together. At the least table, `kMinCallGridWidth` by `kMinCallGridHeight`, they reach 4, 66, 128 and 190. Below that size they never get any closer. A new `leastSize` in the dialog gives the smallest size the window may take, so the dialog can refuse anything smaller. I prefer this to shrinking the font or dropping a column: the font is fixed, and the tests check the text by its dark pixels.

For the list, I add a first-line offset to `dxccListLayout`, which shifts every entry up by 15 pixels per hidden line. I also add `dxccListLines` and `dxccListVisibleLines` so the dialog can size a vertical scroll bar. The edge cases need care:
- A wrap that comes just after the last entry must not count as a new line, so 4 entries at width 120 make 2 lines, not 3.
- Zero entries make zero lines.
- A line cut off at the bottom does not count as visible, yet even a very low table shows at least one line.
- Showing or hiding the scroll bar changes the client area, which resizes the table again. I need a guard against that re-entry.
- The button must report how many entries it would list, and 0 while it shows a call's grid, so no bar appears there.

The unit tests should fix the exact numbers at several sizes: the window's first size, just wide enough, narrower, the least size, and below it. They should check the row height, the highlight top and all four columns. For every case, `callX` must lie strictly between the RTTY75 and BPSK63 starts. From the least width up, NR/OBL must keep `kMinCallGridColumn` pixels before the right edge. Band -1 must give no highlight.

For the list, the tests should check the line counts, including the cases above. They should also check that scrolling two lines down puts the fifth entry at y = 0 and the first at -30. A UI test then drives real window sizes. It also checks that sixty prefixes bring up a scroll bar, and that scrolling to the bottom draws the last prefix whole.